The relation writers (link description, constraint line, multiplicity) write through a hidden global output that someone has to set up beforehand. Their output should instead go to a target the caller passes in explicitly. That way each function can be called and tested on its own, and it becomes clear where the text ends up.

Today WriteLinkDescription, WriteConstraintLine and WriteMultiplicity call free Write and WriteLine functions. Those reach whatever output was last set up. In the code that composes the class, that setup is a CommentBuffer wired to a layout by ComposeInto and torn down by a guard. Nothing in the signatures says where the text goes. I will give each of these functions a Composer& out as its first parameter and route every write through it. WriteClassName probably needs the same parameter. In the header a forward declaration of Composer is enough.

The free WriteRange helper only exists to be passed to ForEachWithNext, and it also writes to the global. Rather than thread the Composer through that callback shape, I will take ElementsOf(multiplicity) once and loop by index, writing ", " before every range except the first. The output stays the same: "[*]" when any range is unbounded, and nothing for an empty multiplicity or exactly 1..1. The tests switch to a Captured lambda that receives the Composer and call the functions in plain loops. They should still expect the same strings, including separators between multiple ranges and the escaped "a!!b". Other callers of these functions still need a look.